Copying a plug-in's log into the debug log reads the whole file into memory first. A plug-in log can be gigabytes, so this can exhaust memory. The copy should work in bounded memory. It should still skip the file entirely, banner included, unless all of it is UTF-8 text.

Today log_file_content calls read_text_file. That function opens the path, refuses anything that is not a regular file, and appends 64 KiB reads into one std::string with no cap. The string is then checked with is_valid_utf8 and handed to log_debug. So memory grows with the file, and the whole file is held twice over while the entry is built. I could add a size cap, the way document reading does with kMaxDocumentBytes. But that would silently drop large logs. What I want is streaming. I open one descriptor and validate it in pieces with a streaming Utf8Checker, which has to handle a sequence split across pieces. I count the length as I go, seek back to the start, and only then write the banner. After that I copy at most that many bytes straight into debug_log_path_ with append_file_entry.

There is an edge case in the copy. The file can change between the check and the copy, so the copy re-checks UTF-8 and stops early on bad bytes or on a read error. It also stops at the counted length, so text appended to the log in the meantime is not copied. A failed lseek means nothing is logged. Tests should cover a multibyte character straddling a chunk boundary, a non-UTF-8 file producing no banner, a FIFO being refused, and a large file copied byte-for-byte.